The calc sources and tests no longer match the project's formatting rules. Include blocks are out of order, and several statements run past the column limit: SQL string concatenations, chained bind calls and long EXPECT_THAT assertions. Bring these files back in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the WorkTableWriter constructor, the two prepared INSERT statements, appended_ and separated_, are built as `into + ") VALUES (...` and `into + ", ZONA, K_DIJ, CALLID) VALUES (...`, with the adjacent string literals packed onto long lines. This is the result of hand formatting, not of what the formatter produces. I want to reflow them the way the formatter would: break the prepare argument after `into`, start the continuation with `+`, and align the adjacent literals under it. The same style applies elsewhere. Includes get sorted (calltables.h before pricingrun.h, cstdio among the other standard headers), long bind chains go one call per line, and short bodies such as zones() collapse to one line.

Editing the SQL text would risk changing the statements, so I only move line breaks between literals. The column lists, the '\?\?' placeholders and the fixed values ('area', 'I', NULL, 0) have to come out byte for byte the same. Adjacent literals concatenate the same way whatever the line breaks, so the queries do not change. No new test is needed. The existing calc tests, such as CallsAreFiledByMonthAndDirection, should pass unchanged, and running the formatter again should produce no further changes.